Slash and dot paths such as "a.b:x" or "a/b" fail when their first name is found in the wrong place. Today the interpreter takes the first object it finds for that leading name, whether a child of the current target or the nearest scope variable, and commits to it. If that object does not contain the rest of the path, the lookup fails, even when another scope, the target or the global object holds an "a" that does. Content relies on these paths reaching the intended clip or object, so such a lookup should try the other places before giving up.

Right now `resolvePath` handles a relative path in one loop. It splits the string on "/" and ".", treating a leading ".." as its own name. For the first name it asks the target via `vm_.get`; if that gives no object and `special` does not answer, it calls `lookup`, which takes the first scope holding the name. Every later name is read with `vm_.get` on the current object, and only `_root` and `_level…` fall back to `special`. The first match is final. If it lacks the next name, the function returns nullptr even though another candidate would have resolved the whole path.

That single choice is the cause. Either the target has an object child "a" without "b" while some scope's "a" has "b", or the nearest scope's "a" is a dead end while an outer one is not. The fix is to treat the head as a list of candidates and try to walk the full path from each one in turn. `lookup` cannot do this because it returns only one holder. So I will build the list myself: the entries of `f_.scopes` from last to first (probably innermost first), then `f_.target`, then `vm_.global()`. I skip any that is null, lacks the name according to `vm_.has`, or holds a non-object. The first walk that ends on an object wins.

To keep this readable I am splitting the work three ways. Tokenising moves to a small local helper that returns the non-empty names. Walking from a known object moves to a new member, `walkPath`, which keeps the current per-step rules: ".." and `_parent` need a clip, which goes through `vm_.liveClip` to `parentClip`; other names go through `vm_.get`, with `_root` and `_level…` sent to `special`. That leaves `resolvePath` to pick the start. An absolute path starts at `rootClip()` of the target clip. A head of ".." or `_parent` walks from `f_.target`. A head that `special` answers walks from that value. Anything else uses the candidate loop. The new member also needs a declaration in the class header.

The edge cases should come out as before. An empty path, or one with no names such as ".", still returns `f_.target`. A bare "/" returns the root, because the walk has nothing to do. A ".." on a non-clip still gives nullptr. The head order does change. `special` now comes before any scope or target child, and scope variables now come before the target's own children. Paths that used to resolve through a target child may now resolve through a same-named local or special name first. When both lead through the whole path, the result can differ. Callers of `resolvePath` are worth a look for that. If the target is also one of `f_.scopes`, it is tried twice, which costs time but not correctness.

Non-object values no longer end the search. A scope whose "a" is a number is skipped, and the next candidate is tried. Before, that case fell through to `lookup` and simply failed. A head missing everywhere still gives nullptr.

Tests should pin down a few cases. A local "a" without "b" plus a target child "a" with "b" must resolve "a.b:x" through the target. A target "a" without "b" plus a global "a" with "b" must resolve through the global. An inner-scope number "a" must be passed over. When two scopes both lead through the path, the innermost must win. Absolute "/a/b", "../x" and "_parent.x", "_root.a", and the empty and "." cases should keep their current results.